Today the HTTP client is shared across the whole process: once one build succeeds, later calls quietly ignore their TLS arguments and hand back the same client. Each accumulator client should use the TLS settings it is given, with no hidden global state.

The current test spells out the process-wide behaviour. A failed `get_http_client` call with a missing CA path returns the "reading CA failed" error and caches nothing. The next call, with TLS off, succeeds. A third call, with TLS on and nonexistent CA and identity paths, still succeeds and returns the same pointer as the second. That last step is the problem: callers that pass different CA or identity settings get a client built from someone else's arguments. The comment "only this test may build it successfully" shows how fragile this is, since the result depends on test order.

I plan to stop caching the client process-wide, so that `FsAccumulatorClient::create` and similar callers probably build or receive a client from their own settings. With no global state left, this test no longer has anything to check, so I will delete it rather than rewrite it. The per-client TLS tests above it, such as the chain-first identity case, remain. I still need to check that no other callers rely on the shared instance.